After an internet registration succeeds, the thank-you page appears before the result is written to disk. If the run ends while that page waits, the registered flag, register count and transmission result are lost. The outcome of every attempt should be saved before anything further is shown.

At present, when electronicFlow returns kIdOk in RunRegistrationSession, ShowRegisteredPage runs first. Only after it returns is registeredFlag set to "1" and registerCount incremented. SaveUserInfo follows, but the client and product records are probably written somewhere later. The thank-you page is modal, so a run that stops there leaves the product and client records without the outcome of a registration that the maker has already received. I will set the flag and count as now, then, for any result other than kIdError, write the count into clientInfo with SetCounterText and save the client and product info. Only after that does the page show on kIdOk. Non-OK, non-error attempts get saved too, so how they ended is kept. The kIdError path is unchanged.

The later saves still need a look so that they do not double-count or undo this. The test should end the script at the thank-you page, check the exit code, and read back the registered flag "1", register count "1", and the successful modem transmission result.